Each of the game's named timers (the left and right fencer ticks, the president, the lamp, the clock, the salute, auto-play) exists as its own platform timer, so tests have to read their state through the headless platform or by finding Qt timers on the window. The timers should belong to the game itself, running off one precise platform timer, and tests should inspect and control them through the game rather than through the platform.

These start-up tests now ask the headless platform for each timer by name with form.Timer, checking Enabled() for the phase timers and Starts() for TimerAutoPlay. That ties the tests to the platform owning a timer per name. Once the game owns its named timers and drives them all from a single frame timer (on Qt one "TimerBout" QTimer marked PreciseTimer), the per-name platform timers go away. Any test that reads them through the platform has to read the game's own state instead. So I build a game::GameProbe on the game and ask it for Timer(name), which hands back a handle with the same Enabled(), Starts(), SetEnabled() and SetInterval() calls the tests already use.

The probe only needs to exist once the Game exists. In the first test I create it right after the game and before Start(). The second test needs only one check, so there I construct a temporary probe inline. The scheduler checks, meaning TicksRun staying 0 up to 14'999 and becoming 1 at 15'000, stay as they are, because they are about the platform waking once for auto-play. The same switch to the probe is needed in the soak, hits, passing, control-mode, trace and demonstration fixtures, and in the Qt window tests. The Qt StartUpState test should also check that the one bout timer is active and precise.